When a palette toolbar is floated, its window can end up narrower than its caption, so the title is cut off and hard to read. A floating bar should be at least wide enough to show its full name next to the caption's float and close buttons. Docked bars should keep their current sizing.

The topLevelChanged handler in the CPaletteToolBar constructor does one thing when the dock changes state, and then calls Relayout(). A docked bar gets an empty QWidget as its title bar, so it has no caption. A floating bar gets nullptr, so Qt's own caption appears with the window title. Nothing sets the bar's width from that title, so a narrow palette floats as a narrow window and its name is clipped. The fix is to set a minimum width while floating. That width is the fontMetrics().horizontalAdvance of windowTitle() plus a fixed allowance for the float and close buttons and the margins. When docked, the minimum goes back to 0.

I am using a named constant for the allowance rather than a style metric. That is simpler, and it is probably close enough. The catch is that a style with larger caption buttons could still clip the title a little. Setting the minimum before Relayout() matters, so that the layout sees the new constraint. A test should float a bar with a long title and check that width() is at least the text advance. It should then redock the bar and check that minimumWidth() is back to 0.